Several lines in the K-line timing code and one assertion in the fast-poll tests do not match the project's formatting style. Some run past the column limit, and others wrap differently from how the formatter would wrap them. A format check over these files therefore reports differences, and any later edit nearby picks up unrelated reformatting noise. The files should match the formatter's output exactly. Behaviour must not change: line-time, deadline and envelope-matching results stay identical, and the existing tests keep passing as they are.

Four spots in the timing code are out of step with the formatter. `LineTimeUs` adds `bytes * kKLineByteUs` to `(bytes - 1) * p4MinMs * 1000.0` and rounds up with `std::ceil`, but that sum is wrapped and aligned under the first operand. `TimingFollower::Exchange` and `FastRead::For` use the same guard: `written.size() <= 5` or the first bytes differing from `kEnvelope`. In both places the guard sits on one line that runs past the limit. `FastRead::DeadlineUs` adds the echo's line time, `p2Max` converted to microseconds and `kHostSlackUs`, and that sum has the same hand-aligned continuation. In the test, `OffPollsOnceATick` has an `EXPECT_LE` that is also too long. None of this is a logic problem. It is only where the lines break.

I want each spot to look exactly as the formatter produces it. The two arithmetic expressions now fit on one continuation line after a break at `=`. The two envelope guards break after `||`. The test assertion breaks after its first argument. The repeated envelope check suggests pulling it into a helper, which would also shorten those lines. That is a refactor, though, and it would mix a change in structure into a pure formatting pass, so I am leaving it for separate work. I am also keeping the brace-less single-statement `if` bodies as they are, because adding braces is not something this reflow calls for.

Nothing changes the order of evaluation or the casts. Every operand and operator stays the same, only the whitespace moves. The `bytes == 0` early return, the `kLongestRead > echo_` clamp and the `std::min` against `kLongestP2MaxMs` all stay as they are. No new test is needed. The existing timing and fast-poll tests should pass untouched, and the format check over these files should come back clean.